Toolbar buttons, main-menu entries and note-list popup entries that run the same command are wired up separately. Each button gets its own clicked connection and each menu entry is enabled by a string name. As a result, a button and its menu entry can drift apart. A typo in a command name only shows up at run time. Disabling a command does not reliably affect every control that triggers it. I want each command to have one binding that every button, menu entry and popup entry offering it shares.

Today the NoteCommands constructor connects bnAdd and bnEdit straight to newNote and editTitle. bindMenu takes a const MainMenu, and a small lambda calls enableCommand with Latin-1 strings such as "MNU_AdresseNeu" and "Duplizieren1", then connects each returned QAction to a handler. So newNote and editTitle are each wired twice, once for the toolbar and once for the menu, with string keys the compiler cannot check. The same pattern shows up in ClipboardCapture, PaperBinCommands, EditorPanel and Tfrm_Main.

I want MainMenu to own the command-to-handler binding, keyed by a typed Command enumeration. Buttons and popup actions attach to a command rather than connecting their own handlers. In this file that means dropping the two button connections from the constructor. Each menu entry becomes menu.bind(Command::X, this, &NoteCommands::handler), so bindMenu needs a non-const MainMenu. I'm choosing this over keeping the string lambda and adding more button connections, because that would keep two wiring paths and untyped names. Tfrm_Main then attaches everything in m_controls.toolbarCommands, and the popup's New, Delete and copy entries, to the matching commands, so they all reach the single binding.

The risk is that a button loses its behaviour if toolbarCommands does not list it. bnAdd, bnEdit, bnMin, bnCatchClipboard and bnRegisterZoom probably need entries there, and I still need to check. A test should click each toolbar button and each popup entry and confirm that the bound handler runs exactly once, not twice. It should also check that disabling a command, such as MNU_Rueck, disables every control attached to it.